When checking satellite arcs, observation sigmas are treated as PPD weights whenever the tabular orbit source is not 1 or 2. This happens even when the run does not use a PPD orbit file. In those runs the weights should not come from the observation sigmas, so arc checks do not use spurious per-observation weights.

In checkSatelliteArcs I decide whether to hand the observations' sigmas to checkArcObservations as weights. The comment says only a PPD file's sigmas are real weights and the other files' sigmas are reset. Yet the `ppd` flag looks only at `o.est.tabsp3`, being true when it is neither 1 nor 2. When the orbit input is not a PPD file at all, `tabsp3` can still hold some other value, probably a default. Then the reset sigmas get passed as if they were meaningful weights.

The fix is to also require that the orbit input really is PPD. I believe `o.ephorb == 2` is that selector, but I still need to confirm what its values mean. I am keeping the existing `tabsp3` exclusions rather than replacing them, because SP3/tabular variants under a PPD setting still should not supply weights. A test should run a non-PPD `ephorb` with `tabsp3` outside 1 and 2 and check that a null sigma pointer is passed. It should also check that a PPD configuration still passes the sigmas.